Reading a team file still reports failure as a bool with an optional QString* out-parameter, and writing one returns an optional. Meanwhile saveTeamFile already returns a result carrying the failure reason. Make reading and writing team files, including the MyTeammanager .myt format and TESL decoding, report errors the same single way, so a reason can't be dropped or left unset.

Right now readMyTeammanagerTeam, the TeamFileFormat read and write overrides, loadTeamFile and decodeTeslCode all return a bool or std::optional and take a nullable QString*, which loadTeamFile and decodeTeslCode fill through small local fail() helpers. saveTeamFile already returns Result<void>, but it has to create a local QString, pass its address to write, and wrap that string in Failure itself. The MyTeammanager write override simply ignores the error pointer. Having two error conventions side by side is the problem. I'll move the whole read and write path to Result: Result<void> for the read functions and Result<QByteArray> for write. Each fail()-then-return-false pair becomes a single return Failure(...) with the same message text, and both fail() helpers go away.

The override signatures depend on the TeamFileFormat base class, so that class and every other format probably need the same change, and any other callers of loadTeamFile or decodeTeslCode also need a look. The TESL header has to include platform/result.h. In loadTeamFile I should hand the format's own Result back unchanged so its message survives. Tests should check that a .myt file with no code fails with "The file holds no skill template code." and leaves the team untouched, and that TESL decoding still reports each of its existing messages.